The test guard that snapshots and restores S3ObjectRequest's static settings does not cover multipart concurrency. A test that changes how many parts upload at once, for example to exercise streamed or in-memory multipart uploads, leaks that value into later tests. The guard should save the multipart concurrency setting and put it back, just as it already does for part size and the range settings.

SharedStateGuard is an RAII helper. Its constructor records the process-wide S3ObjectRequest settings: multipartThreshold, copyPartThreshold, multipartPartSize, rangeThreshold, rangeSize, rangeConcurrency, and probably others such as the host and CA file. Its destructor writes them back. multipartConcurrency is a static setting too, and MultipartUpload reads it in its constructor to set how many parts it keeps in flight. The guard does not capture it, so any test that calls setMultipartConcurrency changes the value for every test that runs after it. The new streaming and data-upload paths make such tests more likely.

I'll follow the pattern already in the guard. I add an int member, parts_, initialised from multipartConcurrency() in the member-initialiser list and restored in the destructor with setMultipartConcurrency. The getter appears to return an int, because MultipartUpload static_casts it to size_t, so parts_ should be an int and not join the uint64_t declaration. That means splitting the combined uint64_t declaration around it. Members are initialised in declaration order, not initialiser-list order, so the declaration sits where the initialiser sits, after partSize_ and before rangeThreshold_. That keeps the order consistent and avoids -Wreorder warnings. A useful check is a test that sets a different concurrency inside a guarded scope and then confirms the default is back once the guard is gone.